Two source files each carry their own private helper for looking up a JSON member by C-string key without copying it. These are near-duplicates that can drift apart. I want a single shared way to do this lookup, next to the other JSON text utilities, so both readers behave identically.

Today the match-info JSON reader has a local `Member(object, key, fallback)`. It calls `object.find(key, key + std::strlen(key))` and returns the fallback when nothing is found. The Vomaxel source has its own const `FindMember` doing the same find, plus a non-const overload that const_casts the result so a member can be replaced. Both exist because `Json::Value::get` copies the member. I'll move the const lookup into the JSON text module as `vomaxel::FindMember`, with `MemberOr` built on top of it. The `<cstring>` include moves there too.

The non-const overload stays local. It now forwards to the shared function and needs no static_cast, because a non-const `Json::Value` binds straight to the const-reference parameter. The call sites become qualified as `vomaxel::FindMember`. The behaviour to keep is null for an absent key and a throw for a non-object, non-null `object`, matching `get`. Tests should cover a present key, a missing key returning the fallback by reference, and a throw on an array.